Three test suites each keep their own copy of the code that captures and searches library log lines: the core test support, the torture tests and the fault-recovery tests. The copies already differ in shape and helpers. I want one shared log-capture facility that all three use, so log assertions behave the same in every suite and a fix lands in one place.

Today the core test support header declares log_line, log_lines, clear_log, capture_log, count_log, count_log_prefix, find_log and dump_log, and its source file defines them. The torture suite keeps a string-only log_lines plus capture, logged and its own dump_log. The recovery suite has another string vector with capture and count_prefix, and its fixture has a dump() method. The duplicates are small, but they already disagree: one keeps levels and two do not, and each dump has its own format. I will move the core versions, which keep levels and are the fullest, into a separate support header that the other suites can include without pulling in LibraryTest and the socket helpers. The library-test header then includes that header and drops its own declarations, and its source loses the definitions.

The other suites switch to using-declarations: capture_log in place of capture, count_log_prefix in place of count_prefix, and dump_log in place of the fixture's dump. The torture suite uses logged, and the core helpers do not have it, so the shared header must provide it. Those suites call log_lines().clear() directly, so log_lines has to stay public. Dump output changes to the level-tagged format, which affects only failure messages. The existing prefix-count and throttle assertions should pass unchanged. That is the check that the shared helpers behave like the old copies.